A container can only write and read an entry as one contiguous run of bytes. A caller whose bytes come in several pieces has to join them first, and a reader never gets those pieces back. Containers should accept bytes in parts and return them as parts, so that a storage able to keep the pieces can share them instead of copying. This should work the same whether or not the container holds its files itself.

Right now Container::write takes a span and either stores it in its own kept_ files or forwards it through ready_now to storage_.write. The storage interface is gaining write_parts and read_parts, and Memory is changing to hold each file as Parts. That leaves Container as the layer that cannot pass parts through. I'll add a write overload that takes storage::Parts and a read_parts. When kept_ is set, the kept files are plain bytes, so the overload joins the parts and reuses the span write. That keeps whatever the span write already does in the kept case, and it means writing parts cannot change the contents it stores. Otherwise it forwards to storage_.write_parts. For read_parts on kept_, a missing entry gives an empty optional and a present one comes back as a single part.

Ownership is the edge case. write_parts takes Parts by value, so the operation keeps them alive, which differs from the borrowed span. In the kept path, the joined Bytes local has to outlive the span write. That holds because that path stores the bytes before returning, which I'd confirm. Tests should check a parts round-trip through a container both with and without kept_, and should check that a missing entry gives nullopt.